Each printer record keeps its event callbacks as separate pairs: one function pointer and one void* user value for status, receive, connection, and their hybrid variants. Shared code reaches the connection pair through member pointers that every printer kind has to supply. I want a record to carry a single set of event sinks that callers bind once, so kinds and shared code stop copying callback/user pairs around.

Right now TdcPrinterKind has two member-pointer fields, connectionCallback and connectionUser. TdcDisconnectPrinterKind reads the callback through them and passes the matching user value. TdcOnPrinterKindConnectionEvent takes the same two member pointers as arguments, and TdcOnPrinterConnectionEvent exists mainly to fill them in. This indirection is only there because the record has two callback/user pairs per event, a plain one and a hybrid one. Hybrid records get their own pairs too (hybridStatusCallback and the rest), and NotifyStatus and TdcNotifyDirectBaseEvent pick different fields for the same kind of event. I'm replacing all of them with one events struct on the record. It holds std::function members for status, receive, hybridReceive and a connection sink, so the user pointer lives inside each callable and stops being a separate field.

With that in place, the kind table loses its two trailing entries and the connection listener drops both member-pointer parameters. Every call site tests the sink for emptiness with its bool conversion and no longer compares against nullptr. The header comment should say the event reaches the record's sink. The other rule stays as it is: the record must not be touched after the sink returns, because the sink may destroy it. The tests that assign statusUser and statusCallback by hand move to a bind helper. The tests that check a callback can destroy its record, during a status event or a disconnect, should keep passing, and the test that destroy waits for a callback held open should too.